The trailing comments on the ReportOption enumerators don't follow the project's formatting convention for space before end-of-line comments, so the formatter flags the block. The enum should match the convention without changing any value or comment text, keeping formatter checks quiet.

The ReportOption enum maps report menu indices 0 through 5 to named options, with kReportOptionCount set to 6 right after it. Each enumerator carries a trailing comment with the Chinese menu label. These comments are aligned with a single space after the longest line, which is probably why the formatter keeps asking for changes: the convention seems to want two spaces before a trailing comment, and the other lines get realigned to match.

I'm only changing whitespace. Adding one column of padding on every line in the block keeps the comments aligned with each other and meets the two-space rule on the longest line, ChangeListThreeCopies. The enumerator values, the comment text and kReportOptionCount stay exactly as they are, so nothing that indexes the menu is affected. I won't reword or reorder the comments, since that would go beyond a formatting cleanup. The only useful check is that the file now passes the formatter unchanged and still compiles. No behavioral test applies.